The word "spec" means two different things in the code. It names a single fault string given to the printer emulator, such as "no-answer=3", and it is also short for a device mode's dmSpecVersion field. Readers cannot tell which one is meant. The fault-string parameter and loop variables should get a name of their own, and the devmode comments should name dmSpecVersion directly. Behaviour must not change.

Today addFault takes a string_view called `spec`. The emulator's main loop over faultSpecs and the Faults test in this file both iterate with a variable called `spec`. Meanwhile the devmode merge code and its comments say "spec version" when they mean dmSpecVersion. Anyone searching for "spec" gets both meanings mixed together. In this test the loops over good and bad fault strings ("no-answer=3", "bogus", "other-model=300" and the rest) only pass each string to addFault and stream it into the failure message. I'll rename that variable to `faultText`, matching the renamed addFault parameter and the loop in main. I'll leave the faultSpecs container name alone because it is a collection, not a single string. The test name ParsesSpecsAndRefusesBadOnes can stay as well.

This is a naming change only. The argument order, the error out-parameter and the expected Faults fields (noAnswer 3, splitPieces 4, stopReadingAfter 100, the settingSticks checks) all stay as they are. The failure messages still print the offending string. The existing test already pins down the parsing, so no new test is needed. I should still grep for any other `spec` in the fault code, probably in addFault's definition, and rename it the same way.